The file registry holds its file objects in a vector of raw pointers and frees them by hand: the destructor loops and deletes each one, and Unregister deletes after erasing. Every place that creates a file, whether physical or in-memory, has to remember to push the pointer and never leak it. The rest of the engine is moving to ownership expressed in types. The registry should own its files the same way, so that unregistering and shutdown free them without hand-written deletes. Lookups, counts, open, create, rename and listing must behave exactly as they do today.

At present TFileList keeps std::vector<TAbstractFile*> files_. The destructor walks the vector, deletes every entry, and then clears it. Unregister copies the pointer out, erases the slot, and deletes the object after that. OpenFile allocates a TPhysicalFile with new when a name is not found. CreateFile does the same with either a TMemoryFile or a TPhysicalFile, using a static_cast so the ternary has one type. All of this is correct today, but the ownership lives only in the programmer's head. The header comment already says the registry owns its file objects, and the code should say so too.

My plan is to turn files_ into std::vector<std::unique_ptr<TAbstractFile>>. The destructor can then be defaulted. Sibling code is going the same way: the data session with its directories and passwords, the block and token stacks, and the records bitmap stack. A type-enforced owner fits that direction. I considered reusing the owning list container the data directory now uses for tables. But files_ is a std::vector and is used with iterators and count_if, so I keep it a vector and only change the element type. Every other function in the class that needs a TAbstractFile* gets it through .get().

The subtle part is the order of destruction in Unregister. The old code removes the entry from the list first and only then deletes the file. If I simply erased the unique_ptr in place, the file would be destroyed while it is still listed. A file's destructor that called back into the registry could then find itself by IndexOf. To keep the old order, I move the owner out into a local unique_ptr, erase the now-empty slot, and let the local destroy the object at scope exit. A short comment will record why. The defaulted destructor destroys the vector's elements, so each file is destroyed while the vector is in the middle of destruction. The old loop deleted them while the vector was still intact. I should check that no TAbstractFile destructor reaches back into the registry during shutdown.

In OpenFile and CreateFile I push a make_unique result and then take files_.back().get(). That keeps the raw pointer that the rest of each function uses. It also means an exception thrown by push_back can no longer leak a file that was just allocated. CreateFile's ternary turns into an if/else, since the two make_unique calls give different pointer types. IndexOf(const TAbstractFile*) compares against .get(). The count_if lambda and the ListFiles loop take const references to the unique_ptr. Find and RenameFile hand out or use the raw pointer, so callers still see TAbstractFile* and do not take ownership. I add <utility> for std::move. The header gets <memory>.

One edge case needs checking: in RenameFile, or anywhere else, do callers keep a pointer past an Unregister call? That was already undefined behaviour before, and the change does not affect it. I also need to confirm nothing outside the class deletes a pointer it got from Find or OpenFile, because that would now be a double free.

Tests should pin down the following. Creating memory and physical files raises Count for the matching store. Unregistering a file removes it from Find and IndexOf and frees it. Opening a name that is not yet known registers a physical file. Shutting down the registry with files still registered frees them all without leaking. Running under a leak checker or sanitizer would confirm this.